The start screen used to decode every frame of all five class animations before it appeared. It now only splits them, and a class's frames are decoded the first time that class is hovered. The start-up benchmarks do not reflect this. The header comment still says the start screen appears with all animations "split and decoded", and nothing measures the cost that has moved to the first hover. We need that cost measured per class so a slow first hover shows up, and we need to know how it compares with the shortest first-frame delay. The comments should describe the new behaviour.

The file benchmarks start-up of the class selection screen. ProcessStartToStartScreen spawns the program again and times it up to the start screen. StartScreenLoad builds and loads the same screen inside a running application. Frame decoding has moved out of the load step and into the first hover of each class, so the header comment that says the five animations are "split and decoded" at start screen is now wrong. I'll reword it to say they are split and that their frames are decoded later, on the first hover of a class. I'll also add a paragraph describing a new benchmark for that first hover.

Each iteration of the new benchmark needs a freshly loaded screen, because a second hover on the same screen would find the frames already decoded. So I'll build an frm_MainSelect with the shared toolkit, Build and SkillMenuTexts, call Form_Load, and keep all of that outside the timing with PauseTiming and ResumeTiming. Tearing the screen down also stays outside the timing. I'll hold the screen in a unique_ptr so the reset sits clearly in the paused section. That needs <memory>.

For the hover, I'll go through frm_MainSelect::kClassOrder. For each class I take the first label from pictures(id) and send it a QMouseEvent of type MouseMove with sendEvent. sendEvent delivers the event synchronously, so the decode happens inside the timed region. Posting the event would need the event loop to run. The position is fixed at (70,130) in the label, mapped to global coordinates. I'm assuming that point falls inside the label's hover area, which I should check. This needs <QLabel> and <QMouseEvent>. Items processed is iterations × 5, so the per-item rate is the cost of one class's first hover.

The decode only has to finish before the first frame change, which comes after the first frame's delay. So I'll record the smallest delay(0) seen across the classes as a counter called shortest_first_delay_ms and compare it with the per-hover time. The delay starts at 1<<30 so min() works. I'm assuming the first two frames are decoded on hover and that delay(0) is filled in by then. Both depend on the screens code and still need a check. If delay(0) isn't ready until after decoding, reading it after sendEvent is still correct.